The results table can only be produced by writing it straight into a CSV writer, row by row. The batch run needs it as plain columns and rows so it can feed other outputs, such as a course PDF, alongside the CSV. The table's content must stay exactly the same.

Today `writeResultsHeader` and `writeResultsRow` push the column labels and each answer file's cells straight into a `CsvWriter`. Whether a column holds text or numbers is only implied by which call is used: `text`, `number` or `empty`. Anything else that wants the same table would have to copy that logic. So I describe the table once, with a fixed column list: "Datei", one column per block labelled with its `chartLabel`, then "Punkte" and "Optionen", each with a kind. Rows are filled as strings from the course's `paths` and `records`, and the row count is the number of records. The item analysis gets the same treatment, so one renderer can serve both tables. I also keep a static helper that fills one participant's row from just a path and a record, so a single row can be produced without a whole course.

Callers reuse the cells vector across rows. A block that was not worked must therefore clear its cell explicitly, or it keeps the previous row's percentage. Block cells are indexed by `info.number`. That only works if block numbers run from 1 through `kBlockCount` in column order, which I still need to confirm in Blocks.h. A test should pin down the header labels and kinds, the empty cell for an unworked block when the vector is reused, and the points and options totals.